Applying a tweak that is already applied from the window should do nothing, as the command-line tool already does. Today the window re-runs it, writes a second "apply" line to the history, and asks System Restore for another point. A batch of only unknown indices also asks for a restore point. That leaves a misleading history, spends restore points on batches that change nothing, and makes the window and qel report the same request differently. Such a tweak should show as skipped (neither done nor failed), with no history line and no restore point.

At the moment a window job treats every index it is given as work to do. In the Jobs tests, a loop applies tailored_experiences twice and then reverts it. Each result comes back ok, the history holds two "apply" lines and one "revert", and three restore points are requested. The test even asserts that every job reports the restore point as unavailable, because under Wine every batch asks again. A job whose indices all fall outside the catalog still makes one request. None of that matches qel, which already reports an applied tweak as "already applied" and leaves it alone.

The cause is that the batch engine decides nothing before it runs. My plan is to let the batch read each tweak's state once it holds the lock, either by detection or by the record's read-back query. Anything already as asked becomes a skipped result, and the restore point is requested only when something will actually change. I want this done in the shared batch code rather than in the window's job starter. That way the window and qel make the same decision at the same moment, under the lock, and a state read earlier cannot go stale. It also means the result type needs a way to say "skipped" that is distinct from ok and from failure, and the message text should be shared. qel's message changes to "Already applied." to match.

For the window tests, the re-apply loop becomes a table of (revert, skipped) pairs. The first apply runs, the second is skipped, and the revert runs. A skipped result must have ok false and skipped true, and a run result the opposite. The state after each batch stays as before. The history loses its second "apply", and the restore-point requests shrink to one "before applying" and one "before reverting". The per-batch assertion about an unavailable restore point has to go, since a skipped batch never asks. The test for indices outside the catalog changes its name and now expects no restore-point request at all, while still expecting no process calls and no history.

One more test breaks quietly: the one checking that the restore point is only requested once COM security is set. It starts two batches that both apply tailored_experiences. With skipping in place, the second would change nothing and request no point, so the check would pass for the wrong reason. Passing !secured as the revert flag makes the second batch undo the first. That assumes the loop takes the secured case first, which the first batch applying implies.

On the engine side, the batch tests should pin down a few more things. Revert of something not in effect is skipped too. A tweak whose state cannot be read still runs. A skipped apply leaves the undo record untouched. A revert afterwards still restores from the record.